Batch row formats write each row's slip columns from the bare list of shown texts. The batch path now builds a full view of each press's slip, with field texts and explanations. The CSV and JSON Lines formats should write their slip columns from that same view, so the columns and the explanation come from one source.

Today `append_slip_part` in both `CsvFormat` and `JsonLinesFormat` takes a nullable `pay::ShownTexts*`. It indexes it by `static_cast<std::size_t>(info.field)` and writes nothing for CSV, or an empty value for JSON, when it is null. The batch driver now makes a `SlipView` per press, for the rules in effect and optionally for the previous rules. The sums and the explanation read field texts through `view.field(...).text`. Keeping the row formats on raw texts would force the caller to keep both shapes around. So I change the parameter to `const pay::SlipView*` and read `view->field(info.field).text`. The null case still means "no slip", which keeps the empty columns for rows that fail or have no previous window.

In the JSON format the ternary would otherwise turn the literal into a string, because `.text` is a string and the other branch was a literal. I wrap both explicitly. The `RowFormat` base declaration and every override and caller must change to match, and those still need a look. The JSON Lines test should build a `SlipView` with one field's text set to tricky characters. It should check that the output still matches what the JSON library writes for each field name, in `slip_fields` order.